Several test files each carry their own private copy of a "poll a condition until it holds or a time limit passes" helper. One is named waitUntil and polls at a different interval. I want a single shared helper that all these tests use, so the polling behaviour is defined once and stays consistent across the test suite.

Right now the Chan tests define eventually() in an anonymous namespace. It takes a predicate and an optional limit that defaults to 5000ms, polls every 1ms until the deadline, and then checks the predicate one last time. The Tasks and Manage tests hold near-identical copies. The bus tests have waitUntil, which polls every 5ms and requires an explicit limit. Keeping four copies invites drift, and it has already drifted in naming and polling interval. I'll move the helper into a shared header, Eventually.h, named Eventually, with the same signature: a predicate plus a limit defaulting to 5000ms. Every test file includes it and drops its local copy.

The bus tests always pass a limit, so the default doesn't matter to them. Their polling interval changes, though, probably to 1ms, and that only makes the waits tighter. Predicates with side effects still behave the same way. TryPut, Emit, and the Broadcast accumulation in Manage run once per poll, and that repetition is intended. The final check after the deadline is still needed so a condition that turns true right at the deadline isn't missed. Includes like <thread> and the Clock alias may now be unused in some files, which is worth a quick look. Each existing test already pins the helper's behaviour, so no new test is needed beyond the suite still passing.